When merging an edited text back into a database, notes about the text, such as a record that seems to be saved as UTF-8, can reach the user only after a question about an earlier record has been asked. The user may then answer without knowing about a problem later in the file. Every note about the text should be given before the first question, and each note only once.

MergeSteps takes the record list, the category table, the text reader and a TextNotes sink. Questions come out of next() and incoming(), and answers go in through answer(). Probably the text is read lazily, one block per step, so the note for a later block is produced only when the sweep reaches it. That is after the user has been asked about earlier records. The fix is to read and check the whole text before next() first returns a question, so that every note is out by then. Buffering the notes and replaying them later is not enough, because the question would still come first. Re-reading the text at each step is also wrong, because it would give the same note twice.

The test builds three numbered records. It edits the first so that it asks, and appends a line with UTF-8 bytes to the third. After the first next(), incoming() must be the edited first record, and exactly one note must already be recorded. That note must carry the line number of the offending line, counted through the blocks before it and the header lines. The test then answers All, so next() ends the sweep, and the note count must still be one. Reading everything up front also means the text is fully consumed before any question. How a file cut short during the run is reported probably still needs a look alongside this change.